The test checking a chart's session times does not build cleanly on every compiler we support. Its assertions on the session-times record (the second time equal to 0.5, the third value equal to 5) should compile without errors or warnings, and still check the same things.

The test passes `s.chart.session_times->times[1]` and `->values[2]` straight to EXPECT_EQ. That macro takes its arguments by const reference. The session-times record is packed, so this binds a reference to a member that may be misaligned. GCC probably rejects it as "cannot bind packed field", and Clang probably warns about taking the address of a packed member. I could turn off the warning or change the packing of the record. But the layout is part of the interface, so I leave the record alone. I copy each value into a local of the right type, a double for the time and a std::int32_t for the value, and compare those locals. I add a short comment so that no one inlines them again.

The expected values and what the test means stay the same. Only the way the values reach the macro changes. Other spots that trip strict builds get the same treatment. Lambdas that capture structured bindings implicitly switch to explicit named references. The `"," + string` concatenation in `series_csv` becomes separate appends.